Several UI tests check that nothing happened, for example that no request went out or that a late reply was ignored. They do this by sleeping a fixed number of milliseconds before asserting. This is flaky on slow or loaded machines. It also wastes time on fast ones. The waits in these tests should be bounded by activity instead: wait until the client has truly settled, then assert. Positive waits should also use one shared, project-wide timeout rather than assorted literals such as 5000.

In the finance screens test, the "adjust" load and the invalid save both sleep briefly before asserting that nothing was sent. So does the search field typing case, which then checks that only the expected report count arrived. In the other suites some sleeps are longer, such as the 600 and 900 ms waits for a stale reply to "come and gone". A negative assertion after a fixed sleep proves nothing if the pending work had not finished yet. It only passes by timing. I plan to use a shared helper, `waitForClientIdle()`, from a common `client_idle.h`, which returns true once there are no outstanding requests or queued client work. I'll wrap each call in QVERIFY so a client that never settles fails loudly instead of silently passing. That is better than tuning the sleep values, which just moves the race.

Alongside it, the timeouts passed to QTest::qWaitFor should come from a shared `kTestWaitMs` instead of a literal 5000, and the same applies where no timeout was given at all. Then every suite tolerates slow runners the same way. Every test file that used these bare sleeps needs the include and the same swap, not just this one. The helper itself is worth a look to make sure "idle" covers pending network replies and deferred event-loop work. The stale-reply tests depend on both.